The tray test brings up its own system bus by running a private Python script under `dbus-run-session`. It then steers fake logind and NetworkManager by writing lines such as "network 20" or "resume" to that script's stdin. The away-watch test builds its own private bus and dbusmock processes in a different way. Both tests should use one ordinary way of standing up mocked system services. Then there is one less bespoke script to keep working, the two suites stop drifting apart, and each step in the tray test happens in a clear order before the next assertion.

Today `TestTray::initTestCase` starts `dbus-run-session -- /usr/bin/python3 fake-system.py` from the test support directory. It waits up to 20000 ms for a line, requires that line to begin with "ready ", and exports the rest as `DBUS_SYSTEM_BUS_ADDRESS`. `cleanupTestCase` closes the write channel and waits up to 10000 ms for the process to exit. During `rightThroughTheDay`, the test drives the fake services by writing "network 20\n", "network 70\n" and "resume\n" to the script. These writes are fire-and-forget. Nothing confirms that the script acted on a line before the test moves on to its `QTRY_VERIFY`, and the meaning of each command lives only inside the script.

The away test handles the same need in its own style. It starts its own `dbus-daemon`, runs dbusmock for logind and Mutter's idle monitor, and talks to the mocks through hand-built `QDBusInterface` objects. It is cleaner to put both behind one helper that starts private buses, adds dbusmock services by template, and offers `mock` for calls on the `org.freedesktop.DBus.Mock` interface and `call` for plain method calls. The away test is moving to that helper. The tray test should follow, rather than keep a second, script-based mechanism.

With the helper, `initTestCase` becomes `m_bus.start()` plus two `add` calls. One uses `--system --template logind` and waits for `org.freedesktop.login1`. The other uses `--system --template networkmanager` and waits for `org.freedesktop.NetworkManager`. Each is wrapped in `QVERIFY`, so a missing dbusmock fails loudly at the start.

I also drop `cleanupTestCase` and the `QProcess` include. I'm relying on the helper to tear its processes down when `m_bus` is destroyed. That needs a look in the helper itself before I count on it.

Two small private methods replace the stdin commands. `network(uint state)` calls `SetGlobalConnectionState` on the NetworkManager mock object at `/org/freedesktop/NetworkManager`. I keep a comment that 20 means disconnected and 70 connected, since those are the only values the test uses. `resume()` mirrors what logind does around a suspend: it emits `PrepareForSleep` on `org.freedesktop.login1.Manager` twice, first with true and then with false, through the mock's `EmitSignal` with signature "b". Order matters here, because the app probably reacts to the going-to-sleep/waking transition, not to a single value. These are D-Bus method calls rather than pipe writes, so they are probably answered before the test continues, which tightens the sequencing.

State carries across steps in `rightThroughTheDay`, and that has to keep working. The last `network(20)` is still in force when the second `VelmoraTimeApp`, `later`, starts. That is what lets it come up offline before `network(70)` brings it back. The networkmanager template has to hold that global state for new clients, as the script did.

Other pieces have to move together. The test target must build the helper's source and link it. The `fake-system.py` script, and the `VELMORA_TEST_SUPPORT_DIR` define if nothing else uses it, can probably go; I need to check for other users first. The assertions themselves stay as they are. The test should still pin down that a drop in connectivity makes the model offline with the single offline sentence in the tray tooltip. Reconnecting should trigger exactly one `/api/state` request and clear the message. A "disconnected" claim should not hold the app offline once the server answers. A resume should pick up a timer started elsewhere. An app started while the network is down should report offline at once and recover when the network returns.